The test helpers that build the expected accessibility text for the board and the final result message are hard to read. The per-square text mixes a long chained ternary for the stone glyph, another for the Japanese colour label, and inline character casts for the square name. The win/draw/loss message is picked by a three-way nested conditional as well. This is a readability cleanup of test code only: the expected strings must stay exactly the same, so that tests still check the window text they check today.

Right now `Expected` walks every square and decides the output by testing `line[square]` against '.', 'B' and 'W' in three places. One test finds whether the square is empty for the flip count, one picks "●"/"○"/"" for the stone, and one picks " 黒"/" 白"/" 空き" for the label. The square name "a1".."h8" is built inline from `'a' + square % 8` and `'1' + square / 8`. `ExpectRefreshed` chooses between "●の勝ちです。", "引き分けです。" and "○の勝ちです。" with nested conditionals on `black` and `white`. The output is right, but the same classification is repeated and the formatting is hard to follow.

I plan to classify each square once, as an index from `Line(".BW").find(line[square])`: 0 for empty, 1 for black, 2 for white. That index then selects from small arrays for the glyph and the label. `.at(kind)` is the right accessor. If a character other than '.', 'B' or 'W' ever shows up, `find` returns npos and `.at` throws. The old code quietly treated such a square as empty, so a malformed fixture now fails loudly. The empty check for `Flips` becomes `kind == 0`. The square name becomes its own string, built from the same two characters.

For the result message, I index an array ordered loss, draw, win with `(black >= white) + (black > white)`. That gives 0 when white leads, 1 on a tie and 2 when black leads, the same as the old branches. The strings, spacing and the "+N"/"N枚" suffix must come out byte-for-byte the same. The existing tests comparing window text are the check: they should pass unchanged, with no new assertions needed.